The single-series chart helper sits under the main-window UI code even though it is chart logic. Curve-chart setup probably leans on the axis-label helper in core. Chart code should live together in the chart area so other views can reuse it without reaching into the main window's folder.

The main window's construction file currently pulls chart1series.h from ui/main and core/axislabels.h from core. The single-series helper is chart plumbing, not main-window UI. Keeping it in ui/main ties any reuse to that folder. The axis-label include probably exists only to set up curve charts by hand here. My plan is to move chart1series.h into chart/ beside chartwidget.h. I will also gather the curve-chart setup behind a chart/curvechart.h header, so this file no longer needs core/axislabels.h directly. I prefer relocating and grouping over a thin forwarding header left in ui/main, which would keep the wrong dependency direction alive.

Other files need a look too. Every other includer of ui/main/chart1series.h has to switch paths. The build lists need the moved source and the new curve-chart unit. Remaining uses of axislabels in this file must move into the curve-chart code, or the build breaks. The behaviour check is that curve panes still show the same axis labels and series as before.